The header tests fail on Windows because they assume POSIX paths. The PathParts test gives splitPath forward-slash paths and expects an empty drive and a '/'-terminated folder. The banner test builds the expected "Path to file locations" folder by appending '/'. We want these tests to pass on Windows and on POSIX, so the suite can run on both. On each platform the tests should check the path-splitting and header output that platform really produces.

Right now the PathParts test gives splitPath "/data/jobs/site.a/pier3.inputfile". It expects drive "", folder "/data/jobs/site.a/", base "pier3" and ext ".input", which is cut to the first six characters. It then checks "/tmp/noext" and a relative "rel.inp", whose folder should be current_path() plus "/". On Windows there is a drive and the separator is a backslash, so every folder check is wrong there. The header test has the same problem: it builds the expected folder as h.t.dir().string() plus "/". I will give Windows its own input and expectations: "C:\\data\\jobs\\site.a\\pier3.inputfile" should give drive "C:" and folder "\\data\\jobs\\site.a\\". The base and ext checks stay shared, since they should not depend on the platform.

For the relative path, current_path() on Windows includes the drive. So I compare drive plus folder against current_path() plus "\\", and keep the POSIX check as it is. For the no-extension case I choose the path with kWindows, which the other test files already use. An #ifdef would be too heavy for a single string. The header folder should use std::filesystem::path::preferred_separator instead of an #ifdef, so the expected text follows whatever separator the program prints. The tests should fix the drive being split off, the separator that ends the folder, and the relative-path resolution on each platform.